The role-access test that asserts forbidden calls return 403 says nothing about reviewing refuellings or managing fuel stations. A driver could read another driver's refuelling, or a driver or maintenance user could mark a refuelling registered, reject it, or create or edit a station, and no test would catch it. These are admin decisions that touch money and reference prices. Extend the forbidden-calls coverage to these endpoints for both roles. Each call should be refused with a message, leave the audit log untouched, and leave the stored fuel records and stations unchanged.

The forbidden-calls test is data-driven. Each row names a caller ("driver" or "maintenance"), an HTTP method and a path. The test function records the audit_log count, sends a body that an allowed caller could send, and then expects a 403, a non-empty message and the same audit count. Fuel records appear only as a maintenance POST to /api/fuel-records. The review actions, reading a single refuelling and station management are not in the matrix at all, so a regression in their role checks would pass silently.

I want rows for the driver on GET /api/fuel-records/{id} for driver B's refuelling, on POST .../mark-registered and .../reject, on POST /api/fuel-stations, and on PUT /api/fuel-stations/{id}. The maintenance role gets the same rows except the GET. The driver token is driver A's, as the existing {driverB} rows suggest, so the GET checks that one driver cannot read another driver's refuelling.

These paths need real ids. A nonexistent id might produce a 404, or a 403 that only comes from an early lookup, and either would hide whether the role check itself works. So I'll use {fuelB} and {station} placeholders and resolve them in the test body. When a path contains {fuelB}, driver B posts a refuelling on vehicle2 through driverTokenB, and I require a 201 so the record exists and is waiting for review. When a path contains {station}, the admin creates a station with a CNPJ, a name and a reference gasoline price, and again I require a 201. Each placeholder is then replaced with the returned id. Creating these only for the rows that name them keeps the other rows exactly as they were.

The setup itself probably writes audit entries, so the baseline audit count has to be taken after the setup and not at the top of the function as it is now. Otherwise every new row with a placeholder would fail on the audit comparison for reasons unrelated to the forbidden call. I'll move that read below the setup and keep the comparison after the request as it is.

A 403 and an unchanged audit log don't prove nothing was written. A handler could reject a refuelling or change a station price and then fail the role check afterwards, or simply not audit. So before the request I'll capture the raw bodies of the admin's GET /api/fuel-records?size=100 and GET /api/fuel-stations, and after the 403 I'll compare them byte for byte. Comparing whole bodies is stricter than checking one status field. It relies on the listings being deterministic between two reads with nothing happening in between, which seems reasonable. Size 100 should comfortably cover the fixture plus one new record. Rows without placeholders make the same comparison at little cost, which also guards the existing maintenance POST to /api/fuel-records.

The shared body already carries vehicleId, driverId, odometerKm and fuelType, so a station POST or PUT receives fields that are partly irrelevant. That is fine, because the role should decide before validation. If a handler validates before authorising and returns 400 or 422, this test will expose it, and that is the behaviour I want pinned: the refusal comes from the role alone.